When `murel analyse` reads a data file that holds no records for a channel, such as an empty WaveDump wave file or a cdb file with only its header, it says nothing about that channel. Users can't tell an empty input from a quiet success. A warning should name each such channel, while the run still exits 0.

At present `totals::channel_warnings` returns an empty list at once when `records[c]` is zero. So a channel the files never fed goes by in silence, while channels with data get their line and set-aside warnings on stderr. I'll move the zero check below the point where the "channel <name>: " prefix is built. It will then push one warning, "no records: the files hold none of this channel", and return. It goes through the same path as the other warnings, not a separate message elsewhere. That keeps the prefix and the routing to stderr consistent, and it should still show under `-q`, as the other warnings probably do. The other checks are skipped because none of them mean anything without records.

The test should cover both readers. One case is a zero-byte `wave0.dat`, the other a cdb file of just 12 zero bytes. Each runs `analyse` with `-o` and `-q`. The test checks that the exit status stays 0 and that stderr contains the new text after a ": ".